Exporting the history to a CSV is not reliable when something else changes the chosen name while the export runs. If another program swaps that name between a plain file and a link, say a link to a named pipe, the export can follow the new link and replace whatever it points to: a pipe can turn into a plain file. I want the export to settle what the name stands for once, at the start. Anything that takes the name later should be replaced, not followed. If the name no longer matches what it was, the export should refuse with a clear message and leave no temporary file behind.

Today `ScanExport::save` hands the chosen path straight to a `QSaveFile`. That writes a temporary file beside the path and puts it in place on `commit()`, following the name's links as it goes. Those links are followed by name, and more than once. The earlier check, `refusedTarget(store.path(), path)`, also looks at the name, not at one fixed target. So if another program renames a link to a pipe onto the chosen name mid-export, what gets replaced is whatever the link leads to at that moment. The file checked and the file replaced can differ, and a pipe can end up replaced by a plain CSV.

The fix is to follow the links once, up front. `landing()` runs on the absolute path, and every later step works on that result, `lands`, which `refusedTarget` now gets too. The writing moves to a `PinnedSaveFile` built on `lands`. From the way `save` uses it, its `open()` and `commit()` return a status: `ok`, `notAFile`, `failed`, and at least one more that `refusedFile` treats as "changed by another program". I considered a longer `refusedTarget` check just before `commit()` with `QSaveFile` kept. That still leaves a gap between the check and the rename, and `QSaveFile` would resolve the name again itself, so it gives nothing the current code lacks.

`landing()` has a problem of its own under this kind of race. It loops while `isSymLink()` holds and takes `symLinkTarget()`. If the link is swapped for a plain file between those two calls, the target comes back empty and the loop goes on with an empty path. I stop the loop when the target is empty and keep the last path. The hop limit of 40 stays as it is.

The failures need sorting by cause. With `notAFile` on a real directory I report `EISDIR` as a write failure, as an open of a directory reports now. With `notAFile` on something that is not a link, I refuse and say it is a device, pipe or socket. Any other status except `failed` means the target changed underneath, so I refuse and ask for the export to be run again. Only `failed` is a real write failure. That still goes through `writeFailure`, which I change to take a folder, an error string and an errno instead of a `QFileDevice`, because the errors now come from the pinned file and from the `QFile` it exposes through `device()`. The full-disk test stays: `ENOSPC`, `EDQUOT`, or a disk with zero bytes free. Every `cancelWriting()` becomes `cancel()`, and the chunk writes go through `out`.

Cancelling before the first row, cancelling during the read, write errors and read errors must all still drop the temporary file and leave any earlier export in place. Each of those paths calls `cancel()`. The refusals from `refusedFile` come after the pinned file is set up, and I still need to check that `PinnedSaveFile` removes its temporary file when it refuses.

A test should run a thread that keeps renaming a fresh link to a FIFO, then a fresh plain file, onto the chosen name while exports run one after another. After up to 400 exports or 30 seconds, the FIFO must still be a FIFO. Every failure must be of kind `refused` and nothing else, and no stray temporary file may remain in the folder. Since the history uses SQLite locks that a stray open and close can drop on Linux, a second test should probably count plain opens of the history files during export and check the kernel's lock list.